The forked children in the journal crash tests silence their output by wrapping the work in a capture that only finishes when the work returns. These children are usually killed mid-write or loop forever, so that capture never completes. Their output should be silenced for their whole lifetime, without relying on the work returning.

In each fork, the child runs its writes inside capture::output_of, which probably holds stdout and stderr in a buffer or pipe until the lambda returns. Here the lambda rarely returns. The hook sends SIGKILL to the child when it reaches step::open on the base file, and in RandomKillsOfManyUpdatesTearNoRecord the child calls update(a) and update(b) in an endless loop until the parent kills it. If the capture backs onto a pipe that is only drained afterwards, a chatty loop could fill it and block. That would stall the updates the test means to interrupt. Capturing output that nobody reads is the wrong tool for this.

I want a one-way call that sends the child's output to nowhere for the rest of its life, made just before the work starts. The writes then run plainly, and nothing has to be restored because the child ends with _exit or SIGKILL. The _exit(0) after the infinite loop can never run, so I drop it. The helper lives in the capture code, and I need to add it there. The tests should still show untorn records after kills.